Several lab forms each hard-code the "simulator-logo.gif" filename and call the picture helper on their own. When the logo cannot be loaded, the error is shown as a critical message box. The logo should be shown one shared way, from a shared home, and a missing picture should only warrant a warning.

Right now Form25 keeps its own kLogo constant and its ShowLogo calls ShowPicture(app_.ui, Picture1, kLogo). Forms 26, 27 and 28 pass the literal "simulator-logo.gif" to the same helper from labs/picture.h. The name is written four times, so renaming the logo means touching every form. The helper also isn't really specific to labs, since Form28 lives in the shell. I'm moving it to shell/pictures.h and adding a ShowLogo(box, ui) there that wraps ShowPicture with a single logo constant. Form25 keeps its member ShowLogo, which now forwards to rd::ShowLogo. It needs that qualification because the member hides the free function. Form25's private kLogo then goes away.

In the catch path, box.Picture is cleared as before, but the message box drops from vbCritical to vbExclamation. A missing image isn't fatal to the lab. Form27's network-path image still goes through ShowPicture directly. A test could pin down that a failed logo load clears the box and shows an exclamation message naming the error.